The encoder and decoder each run their own copy of the same xdelta3 step loop, which invites the two to drift apart. Damaged-delta messages also place the window number inconsistently. I want one shared loop and a single wording for damaged-delta errors, with the window in parentheses.

Today `DecodeAvailable` and `EncodeAvailable` each call their xd3 step in a loop. On output they write to the sink, add to `written` and consume the output, they ignore header and window events, and they return on `XD3_INPUT` or on a failure code. Only the decode loop reports progress and checks the stop flag after each step. I will move that loop into `VcdiffStream` as `Pump`. It takes the step function (`xd3_decode_input` or `xd3_encode_input`), a nullable stop flag, a nullable progress callback and a slot for the failure code, and it returns a small enum. The callers keep turning that enum into a `DeltaResult`, because the write-failure text differs ("delta" versus "new file"). Decode also keeps `Failure` and encode keeps `EncodeFailure`. The progress pointer can point to an empty `std::function`, so both the pointer and the function need checking. Encode passes no stop flag, so it folds `Stopped` into the failure path.

I also want every damaged-delta message in the form "damaged delta X (window N): …". That covers both the memory-limit message and the "cut short" message in `DecodeDelta`. Messages that only locate something use "window N of X". A test should build a delta whose window claims a 1 GiB data section but is cut short after a few bytes. It should expect `Damaged` and a message mentioning "MiB of working memory".